Today, the only thing that reads a Bino command line back out of a launch script is the show check, and it only pulls out the file names. Nothing can tell what the Bino window's choices wrote into a script: input and output layout, full screen, swap, ghost busting, crosstalk and subtitle settings. We want Bino command lines (Bino 1 or 2) read back as completely as they are built, so checks and tools can rely on them.

Right now the show check does its own token walk over a script's arguments. It skips the Bino 2 command-file options `--read-commands` and `--control-file` together with their values. It takes Stereoscopic Player's `-file:`, `-left:` and `-right:` values. It also takes every non-option argument whose dot falls after the last slash, backslash or colon. That is file-name harvesting only, and it duplicates knowledge that `BuildBinoCommandLine` already owns. I'll add a Bino reader next to the builder, returning a struct. For full screen, `-i`, `-o` and the other table-driven settings, it maps an option back to its item in the same tables the builder uses, by matching the text with its leading space. It records `-n`, `-c` and `-S`, the `--ghostbust=` and `--crosstalk=` values, and the subtitle and parallax options by name. It keeps extension-bearing plain arguments as files.

The show check's `NamedFiles` will then combine this reader with the Stereoscopic Player one, because a script does not say which player wrote it. The checker's own helpers go away. Command-file detection moves to a shared `IsBino2CommandFileOption`, which I still need to confirm handles both spellings. There are edge cases to pin down. Values standing apart, such as left-right after `-i`, have no extension and so are not counted as files. `--subtitle` must not swallow `--subtitle-font=`, which the `=` ending each matched prefix prevents. An empty argument list gives an empty result. Tests should round-trip built lines through the reader, and check that a command file's value stays out of the file list.